The XEmbed tray icon shows only a small icon and no text. Today nothing shows the title at all: there is no label beside the icon and no tooltip, so on desktops with a legacy system tray a user cannot see the full status text, such as how many minutes have passed. I want a tooltip with the whole title. It should appear after the pointer has rested on the icon for a moment and follow title changes while it is open. It should go away when the pointer leaves or a button is pressed, and it must never outlive a lost connection.

Right now the item's window listens for exposure, structure and button events only. So the icon never hears the pointer cross it. `setAttributedTitle` reduces the title to a face and redraws the icon, but the string itself isn't kept anywhere. The header comment even lists "no tooltip" as missing. To show a tooltip I need three things: crossing events, a stored copy of the whole title, and a small window of my own.

I'll add the enter and leave masks to the icon's event mask when it is created in `dock`. On enter I record the root coordinates and start a GLib timeout, unless a tooltip or timer already exists. When the timeout fires it clears its own id and calls `showTooltip`. On leave, and on any button press on the icon, I call `hideTooltip`, which cancels a pending timer and destroys the window. Cancelling on press covers a click that comes during the delay: without it, the tooltip would pop up over a menu or right after a click. `showTooltip` also refuses to show while the menu is open.

For drawing, the code already has `renderMenu`, which turns a list of strings into a pixel image sized to its text. I'll reuse it with the single string and no highlighted row rather than write a second text path. That keeps the look consistent with the menu, and it gives me width and height to size the window. The window is a plain override-redirect child of root, in the root depth and visual, with a grey back pixel and no border. It carries the tooltip window type and a WM_CLASS, so compositors treat it like other tooltips. Its position is centred under the pointer and clamped to the screen width. If it would run off the bottom (a panel at the bottom edge), it goes above the pointer instead. Pixels are pushed with `xcb_put_image` on Expose, byte-swapped when the server's order differs, as elsewhere. `drawTooltip` also reconfigures width and height first, so a longer title widens the window instead of being clipped. `setAttributedTitle` stores `text_` and redraws an open tooltip whenever the string changes, independent of whether the icon itself changed.

Lifetime is the delicate part. `destroyIcon` must hide the tooltip, since the anchor is going away. In `lost()` the connection is already gone, so there is nothing to free on the server. But the timer must be removed, otherwise it would later call `showTooltip` on a dead connection. The ids for `tooltip_` and `tooltipGc_` must also be zeroed alongside the others. `hideTooltip` itself checks `connected()` before issuing requests. `showTooltip` bails on an empty title, no icon, or no connection.

The header needs the new members (`text_`, window, GC, timer id, pointer position), a delay constant, the three private methods, and a `tooltip()` accessor for tests. I'll also update the comment at the top, moving the tooltip from "Missing" to the feature list.

The test should synthesise crossings with `xcb_send_event`. First it checks that no tooltip exists shortly after entry, then that one becomes viewable and override-redirect. Next it sets a longer title and expects the window's geometry width to grow. Then it sends leave and checks that `tooltip()` returns to zero and the window no longer exists on the server. Last, it enters and immediately presses, waits past the delay, and expects no tooltip.